Four UI test fixtures (the main UI test, the kit test, the settings test and the pre-download test) each carry their own copy of the same loop plumbing. Each one registers a message loop as the UI thread, runs it until a condition holds or a deadline passes, swaps in a fresh loop afterwards, and unregisters it on teardown. The copies have already drifted. Some replace the loop unsafely, and poll intervals and comments differ. I want this behaviour in one shared place so every fixture gets the same safe loop handling.

Today MainUiTest, KitTest and SettingsTest each register `loop_` with kit::ThreadManager as kThreadUi in their constructor and unregister it in their destructor. Each defines a RunUntil that posts a self-rescheduling check task, quits on success or deadline, runs the loop, and then installs a new PlainMessageLoop, because a quit loop cannot run again. MainUiTest and PreDownloadUiTest register the next loop before dropping the old one, so a worker posting in between never reaches a freed loop. KitTest and SettingsTest assign `loop_` first and register afterwards, which leaves a window where the registered loop is already gone. Drain is just RunUntil with a small turn counter: 3 turns in the main tests, 2 in the others. PreDownloadUiTest redeclares both functions even though it derives from MainUiTest.

I'll move all of this into a shared support type, a UiTestLoop member in tests/support. It owns registration in its constructor and destructor, and it does the register-next-then-swap dance once. The fixtures keep their RunUntil/Drain names as one-line forwarders, so test bodies don't change. PreDownloadUiTest just inherits them.

The open question is the per-fixture differences: 20 s against 10 s deadlines, 2 ms against 1 ms polling, 3 against 2 drain turns. The fixture comments still promise 20 s and 10 s, so I need to check what the shared loop uses. Its declaration comes after `home_`/`folder_` and before `global_`, so destruction order still unregisters after the UI objects go.

A test should pin down that RunUntil returns false on time-out, and that a second RunUntil works after the first quits. It should also check that a worker posting during the loop swap lands on a live loop.